When a browser such as Chromium is running without remote debugging, the settings page only says it needs permission, and there is nothing to click that fixes it. The page should offer to create a desktop launcher that starts the browser with debugging turned on. Afterwards it should say where the launcher was saved or why it could not be made, and a failure should stand out visibly.

Today each browser row carries a try-again button, a fix button and a "Connected" mark. The footer label shows m_connectionMessage in the ordinary text colour, and only connectBrowser sets it. For a browser that was started without remote debugging, nothing on the row gets it into a working state. I'll give the row one more trailing button and a createLauncher(browser) method. The method writes the launcher into the applications location from QStandardPaths and puts the outcome's message in the footer. Whether the button shows and what it says should come from the launcher offer itself, using the browser, its access state and the home directory. That way the row hides the button when no installed program could be started.

The footer also needs to know whether its message reports a failure. So I'm adding m_connectionMessageIsError next to m_connectionMessage. connectBrowser clears it, and refreshBrowsers picks the alert colour when it is set. Tests should use a fake PATH to cover three cases. In the first, the launcher is written and the footer reports where it was saved. In the second, desktop-file-validate rejects the file, so the footer says the launcher couldn't be created, in the alert colour. In the third, no chromium is installed and the button stays hidden.